The File menu has no way to make a rendered still picture or a turning animation of the current view. Users want "Render picture…" and "Export turntable…" entries. Both should work from the model as it stood when started, keep the program usable meanwhile, and leave the undo history and the modified flag alone.

The menu dispatcher in runMenuCommand maps each command id to a handler. Export image, import picture, export selection and quit all pass through it, but nothing exists yet for a rendered picture or a turntable. The menu table is gaining kRenderPicture and kExportTurntable entries, so the dispatcher needs a case for each: renderPicture(app) and exportTurntableOfView(app). I'll include the header that declares them, picture_commands.h. Keeping the work in separate command functions matches how the other exports are wired. It also keeps the snapshotting, the dialogs and the background job out of the dispatcher.

The tests should pin down several things. A picture started before an edit renders the cells as they were at that moment, even though the window keeps rendering afterwards. Cancelling the settings opens no window. Neither command adds an undo step. The saved picture is a PNG. For the turntable, a GIF gets written. An unsupported extension such as .avi is refused with a message before the settings are asked for. A cancelled job leaves no file behind, and modelModified stays 0.